When the board is active but not settled, each fall pass in m3dropitems walks every item up to maxitem. It checks each one for rest and tries a fall step, even in columns where nothing has moved since the last pass. On a board where only one or two columns are still dropping, most of that work gives the same answer again. I want the pass to skip items in columns it already found fully at rest, as long as nothing has changed since. The fall results must stay exactly as they are now.

Right now the active branch of m3dropitems loops over every item from 1 to maxitem. For each live, non-stone, unchained item it calls stillresting and then fallstep. The early return only helps when the whole board is settled and unchanged. A board that is partly falling still pays the full cost for every column. I plan to keep a bitmask of grid columns on M3Board, colsatrest. It marks the columns whose items the last pass found all resting or unable to fall. During the pass I collect a "thawed" bit for every column that has an item not passing stillresting. The complement, masked to M3_COLS + 2 bits to cover the edge columns gridcol may return, becomes the new at-rest set. On the next pass, items in those columns are skipped before any other check. Items with a negative gridcol are never skipped.

Keeping this correct depends on clearing the mask. markchanged has to zero it, and so does the path that bumps itemsversion when maxitem is recomputed. I only store the new mask if itemsversion still equals the version taken at the start of this pass. If any item appeared or vanished during the pass, the mask is dropped. A full per-item cache would track more, but per-column is cheap and fits in 32 bits. One thing I have not settled: a fall into a skipped column only clears its bit if it goes through markchanged, and that still needs a look.

A test should run passes with one column still falling and the others at rest. It should check the final positions match a run with the skip turned off, and that any markchanged call makes the next pass cover every column again.